Users can add, edit and delete their own sites on the globe one at a time, but they cannot bring in a batch of places from a file or save their own sites out to one. Anyone with waypoints or a list of locations has to retype each one by hand. The Edit context menu should offer "Import Sites…" and "Export Sites…". Imported places should land in the right country and sit on the ground when the file gives no altitude. The user should get a report of what came in, and a clear message when there is nothing to export or the export fails.

Today the overlay header exposes `siteCommand` for single edits, holds the `UserSiteStore` in `sites_`, and routes dialog work through an optional `SiteEditor*`. Nothing takes many places at once. I'll add `importPlaces`, which takes a `PlaceList`, the file name and stem, and a ground-height callback. It builds the surroundings a transfer layer needs: a country lookup from the zone tree when one exists, the country count, and the "world" country as a fallback. It hands the real work to `SiteTransfer`. When anything was imported it calls `citiesChanged(0)` so the table is rebuilt and the sites are written.

The overlay shouldn't know about terrain, so the ground height comes in as a `GroundHeight` std::function in radians. The scene supplies it from the elevation cache and returns 0 when there is none. File choosers and message boxes sit behind a `SiteFileUi*` set through `setSiteFileUi`, the same way the editor is injected. With no UI set, both commands do nothing. That keeps tests and builds without dialogs simple. The store also needs an `addSites` that appends a batch as one change.

There are edge cases. A cancelled chooser returns 0, and so does an import that adds nothing, which means no redraw. Exporting with no own sites should explain itself rather than open a chooser. A write failure reports the error flagged as an error. Tests should pin down these cases. Importing into an empty store should produce changed cities. Places with no altitude should take the ground value. A place outside every zone should fall back to world.